The WebAssembly module writes its JSON replies by hand, one helper for each kind of field, and this code is easy to get wrong. A value typed in another encoding is echoed back byte for byte, so a reply can carry bytes that are not UTF-8. Numbers are printed with 17 significant digits rather than the shortest form that reads back the same. Replies should always be well-formed UTF-8 JSON, with keys in the documented order and null for non-finite numbers. Separately, asking to solve a command that has no value written ? should give a clear error.

Today every exported function fills the global `reply` string through a set of helpers: `append_json_string`, `append_json_field`, `append_json_bool`, `append_json_number`, `append_json_numbers`, `append_json_array`, plus `open_reply_json` and `close_json`. Some of these end each field with a comma, so `close_json` has to strip the trailing one. Others, such as the hints array in `zc_evaluate`, close the object by hand. `append_json_string` escapes quotes, backslashes and control bytes, but it copies every other byte unchanged. A string echoed from input that is not UTF-8 therefore goes into the reply as broken UTF-8, and whatever parses it on the JavaScript side gets bad text. `append_json_number` uses "%.17g", which often prints more digits than needed, for example 0.1 comes out longer than "0.1".

I would rather use a real JSON library than patch the escaper. I'm bringing in nlohmann's json and using `ordered_json` so that keys stay in insertion order, which is the order the replies are documented in. A single `send` function dumps a value into `reply` and returns its `c_str()`, so the pointer stays valid until the next call, as it does now. For the dump I pass `error_handler_t::replace`. With the default strict handler the library throws on invalid UTF-8, and in this module an uncaught throw would end it. Replacing bad bytes with U+FFFD keeps the reply valid. The library also prints doubles in their shortest round-trip form, which fixes the digit noise.

JSON has no infinities or NaN. The library writes null for them anyway, but I still want a small `number` helper that says so explicitly, and a `numbers` helper for vectors. `zc_read_value` keeps sending null for the value when there is a problem, and it now does so directly instead of through a NaN. A `strings` helper turns hints, argument names and units into arrays. `reply_json` replaces `open_reply_json` with the same key order: error, line, eng, evaluations, hints. Its old comment listed hints before evaluations, so I'm correcting it. Each caller then adds its own fields by key, with no comma handling left anywhere.

Some details need care. In `zc_evaluate` the key orders differ between the question branch and the calculator branch, and I'm keeping each as it is. `zc_standard_values` and `zc_pairs` still answer with a bare null when there is no series. The pair indices become integers instead of doubles printed with %.17g; the text looks the same for small integers. The `<array>`, `<cstdio>` and `<functional>` includes are no longer used once snprintf and `std::identity` are gone.

While reading `zc_solve` I noticed that `solve` reads `prepared.unknown[0]` even when the command has no value written ?. That happens for a plain command, or for one with tolerances that the misfit check lets through for ranges. So `solve` should fail early when `parsed.unknowns` is zero, with "Error: Solving needs a value written ? and the result wanted after '='". Otherwise the reply carries an argument that was never asked for, which the new JSON code would faithfully report.

For tests, the solve cases in `ExplainsWhatHasNoAnswer` should cover "voltage_divider 12 10k 5k" and the same command with a ±1% tolerance, both expecting that message. On the JSON side, worth checking: an input with a stray non-UTF-8 byte gives a reply that parses and contains U+FFFD; non-finite numbers come out as null; and the key order of each reply matches its documentation. The build setup probably also needs nlohmann json added as a dependency, which I still have to check.